Game state currently lives as loose globals declared in the shell's game-vars header: the program, game, saved and level records, the enemy pool and its cursor, bullets, the player ship, pickups, latches and so on. Tests and tools reach into them by bare name. This makes it hard to see what the whole mutable world is, and hard to reset, hash or swap it as a unit. All of that state should be reachable through one world object from its own header. The enemy pool tests should then read and write it that way, with unchanged expectations.

Right now the enemy pool test fixture includes the shell game-vars header and works directly on globals. It resets Level.BossSlot and Level.MidBossSlot to -1 in SetUp. It pokes EnemyCursor and EnemyPool entries and sets Program.GameMode, Game.CurrentLevel, Level.LevelClock and Level.BossBar. Then it checks what SpawnEnemy, CullEnemies and UpdatePlaying did to them. The state hasher's WalkGameState enumerates the same names one by one, and so do the level-script tests and the bot's input helpers. The state has no single owner. It is just a set of file-scope variables that everyone names bare.

The need is to gather that state into one object, W, declared in world/world.h, so every piece of mutable game state sits under one root. Hashing, resetting and reasoning about determinism then have a clear boundary. Once the globals move, every user has to spell W.Level, W.EnemyPool, W.EnemyCursor and so on, and include the new header in place of the old one. This test file is one of those users.

I could keep the old names as reference aliases inside game_vars.h pointing into W, so existing code compiles untouched. The code does not hint at that path, since the header name changes. But it would keep two spellings for the same storage alive forever. It would also hide which code still leans on bare globals, which is exactly what the move is meant to expose. A plain rename at every use site is mechanical and makes the dependency visible, so I will do that. The helpers that are not data stay free functions: Spawn, FillPool, ClearEnemyPool, CullEnemies, SpawnEnemy, UpdatePlaying and CountActiveEnemies. The model tables ModelPolys and the Poly type are also left alone.

There are a few details to be careful with. The memcpy and memcmp snapshots of the pool use sizeof on a local Enemy array with kEnemyPoolSize entries, compared against W.EnemyPool. That works only if W.EnemyPool is still an array of that size and not a pointer or container, so I should confirm the member's type. The mid-boss test writes through W.EnemyPool[W.EnemyCursor], which is fine as long as indexing behaves as before. The culled lambda captures by reference and sets W.EnemyCursor to -1 before each spawn, and that must keep working with a member field. The 0xAB memset on slot 11 must still land inside the pool, with no padding or reordering from the move.

Beyond this file, everything that named the old globals must switch. That includes the state hasher's WalkGameState, the level-script test harness and the bot's Hold, PickPickup and PickTarget. There are probably also the game modules themselves and test_support, which still need a look. The hasher's visit order should stay field for field as it was, so saved hashes and replays remain comparable. I will keep each Each call in the same sequence with only the prefix added.

Every existing assertion should keep its exact value, so the tests pin that the move changes no behaviour. A full pool leaves the cursor at 40 and the pool byte-identical. The search resumes after the last used slot and wraps to 5. An unknown model 25 takes slot 0 without activating. The level-three mid-boss copies 73 polys and leaves record 11 intact. Cull bounds are strict on both sides. Escaped mid-bosses reset MidBossSlot, zero BossBar and set LevelClock to the per-level values listed. Culling an ordinary enemy leaves LevelClock at 77, BossBar at -50 and MidBossActive at 1. If all of these still pass, the regrouping is sound.